Several engine test suites each carry their own private code for launching the engine binary. The matrix test is one of them. Each copy builds the environment, starts the process, waits with a timeout, kills it if it hangs, and collects exit code, standard output and standard error. The copies differ in small ways and are easy to let drift apart. The matrix test should launch the engine through the shared helper the other suites use. It should keep its 180-second allowance, its exit-code check and its "chyba OpenGL" check on standard error.

Today TestMatrix has a private Outcome struct and a static run() that drive a QProcess by hand. run() starts ./trenzor.exe with the given environment and gives up if it has not started within 10 seconds, leaving code at -1. It waits 180 seconds for the process to finish, then kills it and waits a further 5 seconds. It reads both streams and reports the exit code only on a normal exit, otherwise -1. The test then checks that the code is zero and that standard error has no "chyba OpenGL". Failures, options and anywhere all do almost the same thing, each in its own way. EngineProcess already exists, since failures and options call its xdotool and pressKey.

The other suites are moving onto an EngineProcess object. It is built from arguments and an environment, optionally with an executable and a working folder. end(timeout) returns the status, and errors() and out() expose the streams. So I drop Outcome, run() and the QProcess include here, and construct EngineProcess(arguments, environment) directly. The environment is the QProcessEnvironment from the Weston helper. That means EngineProcess needs a constructor taking a ready environment, alongside the one that takes a list of changes. Here end gets 180000, so the limit stays the same.

The things to keep are the semantics run() had. A failed start or a crash should still come back as a non-zero code, presumably -1, so that code == 0 still catches it. A timeout should still kill the engine and collect its output. I still need to check that EngineProcess behaves this way for its start timeout and its kill path. The test itself should still fail on a non-zero exit or an OpenGL error message on standard error, and should go on to checkLog with EngineContract::kTestCount as before.